When the trader presses PANIC, the card closes the prop account and then the hedge account. A read that lands between the two closes sees the prop gone and the hedge still open. The partner-leg close and the watchdog treat that as a lone leg, announce "PROP chiusa - chiudo HEDGE..." and step on PANIC's own outcome. They should stay quiet while PANIC runs, and afterwards until both accounts are read flat. That way the card ends on PANIC's own result. A pair opened later must be guarded again as usual.

Today the partner-leg close and the watchdog step aside only for the daily stop. `dd_silences_locked` returns true while `dd_closing` is set. It also returns true while `dd_just_triggered` holds and both counts are zero. PANIC has no such guard, so a cycle or light watch that runs between its prop close and its hedge close sees prev_prop > 0, n_prop == 0, prev_hedge > 0. It then fires the partner close over PANIC's own work. A pair read flat right after PANIC would likewise look like a leg gone.

I could add a separate PANIC check at each call site. But the rule is the same for both closers: silent while running, silent afterwards while flat, re-armed as soon as a position shows. So I rename the helper to `close_all_silences_locked` and widen it to `panic_closing || dd_closing`, plus `(dd_just_triggered || panic_just_done)` with both counts zero. Both call sites, in `partner_close` and `step_watchdog`, use it unchanged. `panic_trader` sets both flags under the lock before spawning the close. The spawned task clears `panic_closing` once `close_and_verify` returns, and also when it throws, so an exception cannot leave the guards frozen. `run_cycle` clears `panic_just_done` only on a cycle where both accounts answered flat and PANIC is not still closing. A side that did not answer counts as flat and proves nothing. That clearing keeps `dd_just_triggered` under the same both-answered-flat condition.

The test needs a hook after the prop close that runs a light watch and a cycle mid-PANIC. It then asserts that no partner message appears, that closes are exactly P then H, and that the last message is "PANIC: 2 chiuse". It should then open a fresh pair, drop the prop, and check that the hedge is closed with the partner message, so the guard provably re-arms.